When merging a channel list from a path that has no satellite database, or whose satellite database fails to read, the merge still replaces the document's satellites, transponders and satellite providers with empty data. The existing satellite data should stay untouched unless satellite database content was actually read.

Today `merge` always calls `merger.mergeSatelliteData`, passing the freshly read `satellites`, `transponders` and `providers` together with the shared `SatelliteChannel::satellites`, `transponders`, `serviceProviders` and `databaseHeader`. When `satelliteCode` signals that nothing was read, those containers are empty. The merger probably treats them as authoritative and overwrites or prunes what is already loaded. The only special case is `RC_NO_SERVICE_LIST`, which clears `satelliteChannels` but still lets the database merge run.

I'll guard the call with a flag that is true when `satelliteCode == RC_SUCCESS`, or when satellites, transponders or the SATELLITE provider category came back non-empty. That covers the no-service-list case, where the database tables exist but the channel list doesn't. When the guard is false, `satellitesKept` keeps its prior value, so I need to check that its initial value is sensible. `merged` is still driven only by `satelliteCode`. A test should merge a cable-only source into a document with satellite data and assert that satellites, transponders and providers are unchanged. It should also cover the no-service-list path, where the database still merges.